When adding a file to the attachment list fails, the warning is worded differently from the other save failures in the program. Today it is either a hand-written "not known whether it was saved" text or "could not be added:" plus the raw error. The reason is also not written to the error log. The attachment messages should use the same plain Turkish wording and logged reason as the other windows' save failures, so users see one consistent explanation.

In `AttachmentList::addFiles`, two catch blocks handle a failed store. The `DbCommitUncertain` branch keeps the file on disk and shows its own long Turkish paragraph saying "bilinmiyor". The `KardelaError` branch removes the part file and shows `"name" dosyası eklenemedi: ` followed by `e.message()`. Neither `LogError` call passes a reason. Other windows already build these messages through `SaveFailure`, with `reason(e)` and `message(Write, e)`, so this window is one of the holdouts. Page import and page editing are the other holdouts and get the same treatment. I add `Attachment` to `SaveFailure::Write` and give it its own wording: "Dosya eklenemedi", "Dosyanın eklenip eklenmediği öğrenilemedi", advice to check the list once the connection returns, and "dosyayı yeniden ekleyin".

Each branch keeps its file handling as it is: the uncertain case leaves the file alone, and the plain failure still removes `part`. Both now pass `SaveFailure::reason(e)` to `LogError`. Both warnings become the quoted file name, then a line break, then `SaveFailure::message(SaveFailure::Write::Attachment, e)`, so the text that depends on which error occurred lives in one place. The tests need updating. The attachment test should expect text starting with `"a.txt"\nDosya eklenemedi: `. The uncertain-commit test should look for "öğrenilemedi" instead of "bilinmiyor". The check that the error is recorded in `t_hata` should still pass.